The map writer's byte-layout tests carry their own copies of helpers that the loader's tests also have: a chunk splitter that checks the outer FORM/FMAP frame, a big-endian 32-bit reader, a chunk lookup, and hand-written temporary-file handling through fopen, fgetc and fixed names under the test temp directory. Other test files duplicate the same file plumbing in their own ways. The writer tests should use the shared test helpers for splitting images and for scratch files. They should still check the same bytes, so that there is one place to maintain the frame check and the file handling.

The writer test file defines its own Bytes alias, a Chunk struct holding id, offset and data, be32, chunks_of and find_chunk. chunks_of checks that the image is at least 12 bytes long, that it starts with "FORM", that the big-endian length at offset 4 equals the size minus 8, and that the form type is "FMAP". It then walks the 8-byte chunk headers and expects the walk to end exactly at the end of the image. The loader's test header has its own Chunk and a split that only walks chunks from offset 12. So there are two near-identical splitters, and only one of them checks the frame. The writer tests also save files by hand. MapWriterRefusal builds a path from TempDir, calls MapSave, then tries fopen to show nothing was written. MapWriterSave reads the file back byte by byte with fgetc and removes it with std::remove.

My plan is to make the loader test header's split the single splitter and move the frame checks into it. Its Chunk gains an offset field, defaulted to 0, that records where the identifier sits in the image. ChunkLengthsAreBigEndianEvenInLittleEndianMaps indexes image[header->offset + 4], so offset has to survive. The writer file then includes loadertest.h and uses namespace loadertest. It drops its local Bytes, Chunk, be32, chunks_of and find_chunk. It calls split, find_chunk and get_be32 from the shared headers; get_be32 probably now comes from bigendian.h, which loadertest.h includes. s16, s32, ids_of and unpack_layer stay local, because they are specific to writer layouts. I am not moving the writer's checks into the writer file's own helper and then calling that from the loader tests. The loader header is already the shared place, and the loader tests gain the stricter frame check for free. I need to confirm that every existing caller of split passes a well-framed image, since they will now get EXPECT failures where before they silently walked whatever was there. Any loader test that splits a deliberately broken image has to be checked.

For files I use testfiles::ScratchFile and read_file, the same helpers the round-trip, VRAM and MAR tests are moving to. They replace TempFile there and a hand-rolled path_ with TearDown in the MAR test. A scratch file should clean itself up, which drops the manual std::remove. If ScratchFile names its file after the current test, that also avoids clashes between tests. Refusal then becomes a simple std::filesystem::exists check on refused.path() instead of an fopen whose handle might need closing. I need to make sure <filesystem> reaches this file through one of the includes, or add it. The save test reads the file back with read_file<Bytes> and compares it to MapEncode(m). The nonexistent-folder case stays as it is, still expecting "No such file or directory". The truncated-layer case now reuses saved.path().

There are edge cases. In the refusal loop, the scratch file is created inside each iteration. If it is created before MapSave and a leftover from an earlier iteration or run existed, exists would give a false failure. That depends on ScratchFile clearing its path on construction, which I should confirm. Also, calls to MapSave and MapLoadMAR now pass path() where they passed c_str(). That works only if path() yields something convertible to const char*, which the other callers already rely on.

The other helpers that used to live in loadertest.h also move out. sample_palette moves to testmaps::distinct_cmap, and put_be32, put_be16 and be16s probably move to bigendian.h. The MAR tests switch from testmap to testmaps, and load now returns an error string rather than a bool. Those files need updating in step.

For tests, the writer tests must check exactly the bytes they checked before: chunk order, big-endian chunk lengths, no padding on odd-length chunks, and that MapWrapForm({}) gives a length field of 4. The frame checks inside split now cover both suites. The save test still pins down that the file on disk equals the encoded image.